When a tree walk meets a directory whose file system makes each request wait (a network or FUSE mount), it switches the whole walk to its slow-file-system mode. A slow mount met early then slows reading of the local rest of the tree. Each directory should be read the way its own device needs, so local parts stay fast.

Right now `TreeSearch::read` asks `fileSystem_.requestsWait` on the opened directory whenever `read.askWhetherRequestsWait` is set. It stores the answer in `read.requestsWait`. The walk then turns the whole walk to many-in-flight once any read reports it. That answer rides along with each read that asks for it, but the walk only needs it once per device. And as a single walk-wide switch, it can't keep local directories on the fast path. I'm moving the question out of the read. The walk will ask once per device as it meets one (the root, then a mount) and remember the answer per device. The `DirectoryRead` fields for it go away.

To ask before a stage is read, the walk needs `TreeSearch::requestsWait` to accept whatever it has at hand. So I'm widening its parameter from `OriginRef` to `SearchOrigin`, which is what `open_.open` already takes. The function still returns false when the directory can't be opened. The header declaration has to change with it, and every caller needs a look. A test should pin down that a slow mount found below a local root doesn't change how sibling local directories are read. It should also check that the question is asked only once per device.